Players have no way to race their best run. Today a level can only be flown alone. The best run should fly beside the ship as a ghost that restarts with each level start. A watched replay should also be able to drive the ship in place of the keyboard.

Today StartLevel resets the keys, pressed keys and camera state, and re-arms any recording. Nothing else in World follows a run. World now gains two new fields. The first is an owned Ghost pointer. The second is a borrowed ReplayCursor that RunSteps reads keys from when it is set. In this file I add World_SetGhostRun. It frees any old ghost and builds a new one from the run and world.level. A null run, or a run the ghost code rejects for this level, leaves no ghost. It returns whether a ghost now flies. StartLevel restarts the ghost, so a retry starts it from the beginning too. I build the ghost once when the run is set, not every frame, as the header asks.

TeardownWorld has to free the ghost and null it. Otherwise a later setup could free it twice or keep a stale one. It also clears keySource, since the world never owned that cursor.

Tests should pin down four things. A run that does not fit the level returns false and leaves world.ghost null. Setting a new run replaces the old ghost without leaking it. A level restart rewinds the ghost. Teardown leaves both pointers null.